The screen mode change hard-codes every teardown and rebuild call, including saving and restoring the default font's size and thickness across the font system's restart. That font bookkeeping should be a pair of standalone steps, so the mode change can run them as table entries.

Right now ApplyScreenMode reads the base font's size and thickness into locals before tearing things down. It reads them only if GetBaseFontHandle is valid, and otherwise leaves them at -1. After CreateScreenSurfaces, Direct3D and StartGraphManagement, it passes those values back to SetDefaultFontSizeAndThickness. The mode change is moving to RunReleaseSteps and RunRestoreSteps tables driven by a trigger, so the save and restore can no longer live in locals of that function. The value has to outlive the step that records it.

I'm putting a file-static record here, next to SetDefaultFontSizeAndThickness. KeepBaseFontSize resets the record to -1/-1 before reading, so a stale value never survives. Both functions return int to fit the step signature. Reapply passes the set's result through. The header has to declare both. Someone still needs to check that the restore-step table orders Reapply after graph management starts. A test should confirm the size and thickness survive a mode change, and that -1 with no font ends up at the defaults.